When the mail search catalogue fails to be replaced, for example because the disk is full and the catalogue refuses the write, nothing tells the user. Search quietly stops reflecting new mail. The failure should appear in two places: as a status line saying mail search could not replace its catalogue, and as an entry in the mail resource tree that says the search index is unavailable and gives the reason. That entry must have no actions, and it must be resolvable by its id. When search is healthy, no such entry should exist.

Today `create_search_provider` feeds the message store into the search index's catalogue. A failed replace is probably swallowed or only logged. `a.status()` carries no line for it, and `resources()` lists only the loaded messages. Tests also have no way to get at the index to inject a failure. So I am exposing a const `search_index()` accessor on MailApp next to `state()` and `shell()`. The catalogue's `set_replace_check` hook can then return `SearchCatalogError{Kind::Refused, "disk full"}`. Whether that hook can be called through a const reference depends on how `catalog` is held, and I still need to check that.

The error should live in app state that both the status line and the resource listing read. Keeping two separate flags would let them drift apart. I'm placing the status resource last among the root's children so the message ordering stays as it is. It uses the id `mail.search-status` and the kind `mail.search_status`, and it gets no actions because there is nothing to open. `resource_by_id` has to resolve that id too, or navigation to it breaks. The test should cover four things. Before any failure, the id resolves to nullopt. After an upsert and a provider rebuild, there is still exactly one provider, and both texts start with the fixed prefixes. The lookup by id must return the same title as the tree entry. I'm asserting on prefixes rather than whole strings so the error's wording can change later. Whether a later successful replace clears the entry is worth checking separately.